The macro trees can only move items between panes by drag and drop. There is no Cut, Copy or Paste, no context menu, and no keyboard way to duplicate or reorder items. Users want Copy to put the selected items on the clipboard so that pasting them into either tree works like dropping them there. Other programs should also receive the items' XML as plain text. A paste should always copy and never move.

Today DragMimeData::make streams the payload list into the payload MIME type, stamps it with the origin of the tree that started the drag, and sets the plain text to the payloads joined by newlines. MacroTree::dropPayloads turns incoming data back into XML fragments. It does this itself, by running each payload through DragPayload::fragmentOf and keeping only those that parse. Clipboard support needs both halves. Copy must build mime data in the drag's own format so that paste can reuse the drop path. Paste must get fragments out of whatever the clipboard holds. So I move the fragment extraction into DragMimeData as fragmentsOf, and MacroTree just emits its result. I add forClipboard next to make, and both share a small helper that streams the payloads.

The clipboard data differs from a drag in two ways. It carries no origin, so comesFrom never matches and a paste is always a copy, even back into the same tree. Its plain text is the XML fragments one after another, each ending in a newline, not the raw payloads, because that is what other programs can use. fragmentsOf has to accept a null pointer, since the clipboard can be empty, and return nothing in that case. Tests should pin down four things. Round-tripping forClipboard through fragmentsOf returns the fragments in order. The text gets exactly one trailing newline per fragment. The result has no origin. Null data returns an empty list.